RelocateIFD takes an IsLittleEndian flag. When the flag is false, the function returns at once and does nothing. Every caller passes true, so the flag only adds noise and invites a silent no-op. The function should always relocate the IFD it is given, with no endianness argument.

Today RelocateIFD(Target, Source, IsLittleEndian, IFDPosition, Delta) bails out first thing when IsLittleEndian is false. Otherwise it walks the IFD entries. For Exif, GPS and Interop sub-IFD pointers whose values fit in four bytes, it recurses and rewrites the offset through PutLE32. The recursion just forwards the flag. The callers I know of, WritePage and the TSubIFD writer, both pass a literal true. The entries are patched with PutLE32 anyway, so the code only ever handles little-endian data, and the parameter is dead weight. A caller passing false would get nothing relocated and no error.

I'm removing the parameter instead of keeping it or adding a big-endian path, because nothing produces big-endian here. The recursive call, the two callers and any declaration in a header need updating, and I should check for other callers. Behaviour for little-endian input stays the same. The existing tests should confirm that written pages and sub-IFDs still carry correctly shifted Exif, GPS and Interop offsets.